Loading many rows into a table goes through one INSERT per row, which is slow on PostgreSQL because every row costs a server round trip. Engines should offer a bulk row-loading path where they have a faster way, and report cleanly when they have none.

Today the base Engine offers queryRows, prepare (by default a LiteralStatement that splices each value in as a literal), and catalog look-ups. It has no notion of streaming rows. PostgreSQL has COPY ... FROM STDIN, which takes a stream of rows with no round trip per row. I want a virtual bulkInsert(table, columns, error) on Engine. By default it returns nullptr and leaves the error untouched, meaning "no fast path here", not "failure". The PostgreSQL engine overrides it.

The caller can then tell the two cases apart. Null with an empty error means it should fall back to a prepared INSERT run once per row. Null with a message means a real refusal. That is why the base must not set the error. Here I only need the default definition returning nullptr and an include of the BulkInsert header so the unique_ptr's destructor sees the full type; the header already carries the forward declaration. I should probably test that the base engine returns nullptr with the error string unchanged.